Both checker front ends, lumiupd-check and LumiupdCheck, repeat the same argument handling: picking stdout or stderr for the usage text and mapping help or bad arguments to an exit code. That duplication can drift between them. Each main should only need to ask whether to proceed or exit with a given code.

Today each main calls ParseCheckArgs, gets a CheckArgsResult, and on anything but CHECK_ARGS_OK calls PrintCheckUsage itself. It chooses stdout for help and stderr for a bad invocation, then returns CHECK_ACCEPTED or CHECK_UNREADABLE. That policy is copied into both entry points, and the enum and PrintCheckUsage are public only to support the copies. I'd rather move the whole decision into the shared code. ParseCheckArgs takes the command name and returns -1 when args is ready, or otherwise the exit code after printing usage to the right stream. The old enum and parser move into an anonymous namespace as ReadCheckArgs, and PrintCheckUsage goes away. I keep an int with a sentinel rather than exposing the enum again, so callers need only "if (usage >= 0) return usage".

This relies on CHECK_ACCEPTED and CHECK_UNREADABLE never being negative, which the usage text's exit codes of 0 and 2 suggest. The header comment has to state the -1 contract. Any other caller of PrintCheckUsage or CheckArgsResult still needs a look. Tests should pin that --help prints to stdout and exits 0, that a missing SCRIPT prints to stderr and exits 2, and that valid arguments pass through unchanged.